GetAfterString can return text that cuts a UTF-8 character in half. When the separator is missing, it takes `text` from position length(sub) on, counting bytes instead of the UTF-16 units the terminal counts in. The result should always be whole UTF-8 characters, matching the terminal's positions.

Today the header promises only this much for GetAfterString: when `sub` does not occur, the result is `text` from position length(sub) on (1-based). For a one-character `sub` that is the whole text. The terminal's strings count UTF-16 units, though, so this position has to be counted the same way. Counted in UTF-8 bytes instead, a non-ASCII `sub` gives a different length, and the start can land inside a multi-byte character. The result is then broken UTF-8, which other parts of the host now reject or escape.

I'll measure both the length of `sub` and the walk through `text` in UTF-16 units. The tricky case is a character made of two units, a surrogate pair, where the position falls between its halves. I'll skip that character whole rather than emit half of it. Tests should cover ASCII, a three-byte CJK `sub`, and a four-byte character straddling the position. The doc comment must say all this. The stray blank line before the namespace goes too.